Several GUI tests of the archive manager begin with the same four steps: switch the manager on with the EBBackup button, choose the first archive in the list, select everything in the zip view, and refresh the archive buttons. Each test repeats these steps by hand. That makes the tests longer than they need to be and lets them drift apart. Each test should state its setup in one readable step, and every test should keep checking exactly what it checks today.

In the test where one archive has been moved elsewhere, and in the later test that checks the hidden note in TDeArchive, the window is brought to the same state the same way. Each clicks the EBBackup tool button found through child<QToolButton>, calls choose(w, 0), calls zipView()->selectAll(), and then calls UpdateArchiveButtons(). The duplication is small but real. Further tests that open the de-archive dialog will probably need the same preamble, so I'll put it in one free helper next to choose and enabled, taking a TForm1&. A fixture method or init slot is the other option, but it would force this setup on tests that don't want it, so a plain function fits better.

The ordering difference in the first test is the edge case. Today it clicks EBBackup and then asserts that listBox1 lists only "6-19-98_1" before choosing row 0. It then checks ZipFilename and that zipModel has two rows, and only after that selects all. With the helper, the listing check runs after choosing and selecting. I need choosing a row and selecting to leave listBox1's contents alone. That is probably true, but I should confirm against choose's behaviour. ZipFilename and rowCount shouldn't be affected by a selection either. No production code changes. The existing assertions stay as they are and keep pinning down what the tests already check, and the tests have to pass unchanged after the move.